The "Learn from recording" dialog is awkward to drive from the keyboard. Its file fields are read-only, so a path can only be chosen through "Browse...". When the focus moves to the next step, nothing shows which button has it. The result report cannot be reached with Tab. A mono file taken as "one take" fails only after Learn is pressed, when it could be refused at once. The report is a plain block of text with the verdict and the warnings mixed in among the figures.

Wanted: typed paths that are taken or refused when confirmed, and that never learn a stale file. A visible focus on every button. A report reachable with Tab, with the verdict in bold and the warnings in red. A mono take refused as soon as it is chosen.

Today nameField makes every file field read-only, and setTake and setTrack are reached only through browse(). focusNextStep calls setFocus() on a button. That focus is not a keyboard focus, so the style draws no focus frame. A dialog button is also drawn as default while it has the focus, so the user cannot tell where Enter or Space would go. The report is a read-only QPlainTextEdit filled with setPlainText(learnReport(...)). Tab does not stop there and cannot leave it either. setTake accepts any file that probeTake can read, including a one-channel file, and that failure only appears later.

For the fields, I drop setReadOnly and add a placeholder. A typed path counts as pending whenever the field's trimmed text differs from the file name shownFor the chosen path. On editingFinished, takeTyped resolves the text. A bare name or relative path resolves against the folder of the file chosen before, or the current directory if none was chosen. The path goes through the existing setTake or setTrack, so the checks and warnings stay in one place. If the text is empty or the setter refuses it, the field goes back to the chosen file's name, or is cleared. The tooltip still comes from showFile.

The main hazard is Enter. In a QDialog, Enter in a line edit reaches the default button, which is Learn before a result and Use after it. So Learn could run on the old file while the typed one is being taken. I install an event filter on the three fields. When Enter is pressed in a field with pending text, the filter only takes the typed path and swallows the key, and the next Enter goes to the default button. As a second guard, updateControls keeps Learn disabled while typedPending() is true. It is wired to textEdited so the button reacts as the user types. typedPending looks only at the fields of the current choice, so stale text in the hidden mode's fields does not block Learn. takeTyped does nothing while learning.

For the focus, I use a small QPushButton subclass that paints a dotted Highlight-coloured rectangle when it has the focus. I also set Qt::WA_KeyboardFocusChange and use Qt::TabFocusReason in focusNextStep, so native styles draw their own cues too. The report keeps its read-only state. Its text interaction becomes mouse and keyboard selectable so a caret shows, and setTabChangesFocus lets Tab move on. Instead of one string, the report takes learnReportParts() from the learning code and appends the verdict in bold, then the warnings in red, then the details. The lines are HTML-escaped, and spaces become non-breaking so the fixed-width columns survive the rich text. The cursor then moves back to the start.

setTake now refuses a take with fewer than two channels and gives a warning that points to two tracks instead. The header comment on setTake has to say this, and the header also declares the new private helpers and the eventFilter override. TTakeReport and learnReportParts are needed from the learning code.

Tests should check several things. Enter in a field with a typed valid path takes it without learning. A bad path is refused and puts the previous name back. Learn stays disabled while typing. A relative name resolves in the chosen file's folder. A mono take is refused at once. Because writeTake already supports a channel count, such files are easy to make.